The code that decides whether any streaming task is still running in a pipeline has the same GstIterator loop written out twice. One copy walks an element's pads, the other walks a bin's children recursively. Each copy handles resync, resets the GValue, unsets it and frees the iterator, so any fix to that handling must be made twice and the copies can drift apart. Only the duplication should go: AnyStreamingTaskRunning and the stall detection built on it must behave exactly as they do now. Some nearby code also needs its formatting tidied.

Right now ElementTaskRunning walks gst_element_iterate_pads and calls PadTaskRunning on each pad. AnyStreamingTaskRunning first checks the bin's own pads, returns false if the element is not a bin, and then walks gst_bin_iterate_recurse, calling ElementTaskRunning on each child. Both loops are the same code. They restart on GST_ITERATOR_RESYNC, stop on any result other than OK, stop early once the test comes back true, reset the item each pass, and then unset the item and free the iterator. Only the iterator and the per-item test differ.

I'll pull the loop into a small template in the anonymous namespace. It takes the iterator, frees it itself, and takes a callable that gets the raw gpointer from g_value_get_object. A template with a lambda keeps the cast to GstPad or GstElement at the call site and costs no indirection. A function pointer plus user data, the other way GLib code does it, would mean more casts. I'll keep the hand-written loop rather than switch to gst_iterator_foreach or gst_iterator_find_custom, because the loop makes the resync handling and early exit plain to see. The helper's comment must say it takes ownership of the iterator, since both callers hand it a fresh one.

The edge cases must come out the same. On resync we start again from the beginning of the iteration, which is what the old code did too. An early true still frees the iterator. A non-bin must short-circuit before gst_bin_iterate_recurse is called, which `GST_IS_BIN(bin) && AnyOf(...)` keeps. No other callers need changes. The existing GraphEvents tests cover this already: a stalled graph is noticed, and a live videotestsrc pipeline that keeps running is not reported as stalled. Those should pass unchanged. Other files only need clang-format-style rewrapping.